Two things are missing from a generation run. First, every run decodes every thumbnail again, even when an earlier run already made the same ones, so repeat runs in the app are slow. Second, a large batch job cannot be split across several processes or machines. Each part should make only its own pages, still numbered as in the whole run, and should check the basket exactly as the whole run does.

Today GenerationRun decodes every entry through DecodeQueue, which calls loadPicture directly. It always starts page numbering at 1, and stream() hands the sink a count that starts from 1. I want a way to hand the run a ThumbnailCache. The run does not own the cache, so the caller, for example the main window using a shared cache, keeps it alive longer than the queue. It defaults to none, so the batch tool and tests behave as before. I only forward-declare the class in the header and pass the pointer down to DecodeQueue.

For sharding I add setShard(index, count), 1-based, defaulting to 1 of 1. I can't cut the entries evenly by count, because each slice must begin on a whole page. Otherwise the numbering and titles would drift from the whole run. So the run first works out how many pictures fit on a page from the grid. A helper in runslice.h then gives the first entry, the end entry and the first page number. The sink gets numbers offset by that first page through the Target's numberFrom. If a slice lies past the last page, it makes no pages and returns a page count of 0.

The basket checks run before slicing, so every shard rejects the same inputs. The batch tool refuses to shard a multipage document. Tests should cover these cases: slices that join without gaps or overlap, page numbers that match an unsliced run, and an empty trailing slice.